Several controllers and cells each carry their own identical private helper that turns a JSON value into text, so numbers keep their exact digits (long waybill numbers, for example). This duplication should go. Every caller should share one common conversion so the behaviour cannot drift between copies.

Right now this logistics detail controller defines a local textOf in its anonymous namespace. It wraps JsonMapper::textFromJson into a returned QString and uses it for channel, courierNum and productid. The same few lines appear again in the gift cell, the grades controller, the order confirmation controller and the mine controller. Each copy is supposed to behave the same, but nothing enforces that. If someone fixes number formatting in one place, the others silently fall behind.

I want one textOf on JsonMapper, next to textFromJson, so every caller reaches the same conversion through the class that already owns it. The behaviour must stay the same: an empty string when the conversion yields nothing, and the exact digits for numbers. I delete each local copy and qualify each call site. A test should pin this down on JsonMapper::textOf with a long integer such as a waybill number, an ordinary string, and a missing value that gives empty text.